On Windows, when the configured screen or audio capture device can't be opened, casting fails outright. Video should fall back to Windows' own desktop capture. Audio should fall back to a loopback of the default playback device, so a cast still works on machines without those devices. The log should say which source was actually used.

Today openAudioDevice takes only the cast and a pointer for the failure code. Its helper openInput reads currentCaptureSources().audio itself. When opening fails, openAudioDevice logs "Couldn't open audio input stream." and sets failure code 1005. That suits a single fixed source, but the capture thread now needs to try the configured device first and then a loopback fallback. So the caller has to own the choice of source, and a failed open is no longer necessarily an error worth logging. I'll pass the CaptureSource in by const reference, which means this header includes capture_sources.h.

I'll drop the log line from the open path and leave the final message to the caller. The caller also needs to tell an open failure apart from the stream-info and stream-lookup failures (1006, 1007). Only an open failure should trigger the fallback. For that I'll expose 1005 here as a named constant rather than have callers compare against a bare number. A test should check four things:
- An unopenable source returns nullptr with the 1005 code and nothing logged.
- The 1006 and 1007 cases still propagate unchanged.
- The capture thread reports the 1005 failure only when no loopback fallback opens.
- The capture thread logs whichever source it did open.